Each time the program starts, it copies into the per-user directory every delivered data file that is missing there. A user who deletes a delivered profile, map or database they do not want finds it back on the next start.

A start should fill a new or recreated directory completely. After that, it should copy only files that a newer program delivers for the first time. A file already delivered once, or one the user made under a delivered name, must stay deleted once removed. A directory seeded before this behaviour existed should get what it lacks just once.

Today `InstallDirectory::seed` lists the data directory and copies each delivered file that the target lacks. It counts a dangling symlink as present and never overwrites anything. For `.dat` files it rewrites the default paths through `withDefaultPaths`. Because it looks only at what is on disk right now, a file the user deleted looks exactly like one never delivered, so it comes back. The function cannot tell these two cases apart without some memory of what it already put there.

I will keep that memory in the user's settings through `SettingsStore`. Under an "Install" section I store two values: the directory the record belongs to, and the delivered names joined with "/". No file name can contain a "/", so it is a safe separator. The record applies only when the stored directory equals the target, trailing slash included, and the target still exists as a directory. Otherwise I start from an empty list. That way a removed directory, or a different one, is filled completely. A directory with no record at all also gets everything it lacks once, and after that it has a record.

I will move the copy loop into a helper, `copyMissing`. It takes a list of names to skip (the recorded ones) and fills a `handled` list. A name counts as handled when it ends up in the target, whether it was copied or was already there. Counting the existing files matters: a user's own `mine.mdb` that shares a name with a newly delivered file is recorded. If the user later deletes it, the delivered copy does not appear in its place. Plain `seed` keeps its current behaviour by passing an empty skip list. The data-directory check and its `RunError` move into a shared `checkedDataDirectory` so both entry points report the same error. The new start path is a separate `seedOnStart` and does not change `seed`, because explicit seeding should still restore missing files.

Failure midway needs care. A read can throw after some files are already in place. I catch `RunError`, save what was handled so far, and rethrow. The names still to do stay out of the record, so the next start retries them. A second failure while saving is ignored so the original error reaches the caller. I sort and deduplicate the list, and I write settings only when it differs from what was read, so an ordinary start does not rewrite the config.

There is also a small companion function, `installedDataDirectory`. It returns the found data directory, or the built-in `DIALOOM_DATA_DIR` when none is found. Error explanations that tell the user where to get a delivered file back probably need it. The startup caller still has to switch from `seed` to `seedOnStart` and pass its settings; I need to look at where that call sits.

The tests should cover a full sequence. A first start copies all files. A deleted file stays deleted on later starts, and a changed file is left alone. A newly delivered file is copied, but not over a user file with the same name. After that user file is deleted, it stays gone. Removing the whole directory refills it with everything. A directory seeded by plain `seed` with no record gets a missing file back once and not again. The existing plain-seeding test keeps checking that `seed` alone restores a removed file.